When the configuration sets a page size of 0 or a negative number, the session state takes it as the issues-per-page value. Every issue-list request then asks the service for pages that hold no issue. A page size below 1 should fall back to the usual default of 25, the same as when no page size is configured. The session state's lazy singleton should also follow the same create/peek/reset pattern the other services use, not its own hand-rolled mutex code.

Today AppState::GetInstance locks a file-local mutex and, on first use, builds a state. If the configuration service's configuration is present and PageSize has a value, the state copies that value into IssuesPerPage without checking it. A PageSize of 0 or less therefore passes straight through to every issue-list request. PeekInstance and ResetForTesting use the same mutex and pointer, and ResetForTesting swaps the pointer out so the old state is destroyed after the lock is released.

I want the page-size choice to be a small static function that takes the optional configuration. It returns PageSize only when it is set and at least 1, and otherwise returns a named default of 25. That default also becomes the member's initializer so the two cannot drift apart. Keeping the function separate from GetInstance matters because a test can call it directly with a configuration that has no PageSize, a PageSize of 0, a negative one, 1, and a normal value, without touching the config service or the singleton. The header needs the Configuration type for that signature.

Several services already carry the same mutex-plus-shared_ptr boilerplate, so I route AppState, SphereTracker, SphereLib, PellaroClient and Authenticator through a shared Singleton helper with Get, Peek and Reset. Get takes an optional factory so AppState can still apply its configuration at creation. I still need to confirm that Reset drops the instance outside its lock, as the old swap did. Otherwise a destructor that re-enters the singleton could deadlock.